Two spots in the info-record code are wrapped awkwardly: the entry field list and the JSON building, where each key is cut off from its value. Reformat both to match the project's usual style so they read cleanly and stay consistent with the surrounding cleanup, while the --info output, JSON included, stays exactly the same.

In InfoRecordFor, the InfoRecord::Entry initializer breaks after the entry number, which strands MixIdText(job.inArchive->entry.id) on a continuation line beside the name. In InfoJson, the concatenation breaks mid-pair, so ",\"id\":" sits at the end of one line and JsonString(r.entry->id) starts the next. The name pair is split the same way. I want each JSON line to begin with its key followed by its value, and the initializer to fill the first line before wrapping. That is probably what the project's formatter produces, and it makes the key order easy to check by eye.

This is purely layout. The concatenation order, the "null" fallback for an empty name, and the field order in Entry are all untouched. A test should still pin the --json output for an archive entry, both with and without a name, to confirm the output is byte-for-byte unchanged.